While a module is being programmed, the Communication page still acts on input. Changing the speed selector alters the link's rate. Pressing Enter in the terminal sends the typed line onto the link. Find Device starts a search. Any of these can corrupt the run's exchange with the target. All three should be refused until the run finishes, and the speed box should keep showing the link's actual rate.

Today SpeedChanged reads the selected item's text, parses it with strtoul and applies the rate to the link. TerminalEnter sends TerminalEnterText(memoText) straight through comm->SendString. FindDevice only checks that finder exists before it hands over the link and the address and speed selectors. None of them checks whether a programming run is active. A typed line would be written in the middle of the run's exchange, and a speed change or device search would disturb the link under the run. There is already a RefusedWhileBusy check, which probably sets the "Programmer busy" status that the existing test expects after a refused Select. I'll call it in each of the three handlers, after any existing null check, and return early when it refuses.

Speed needs one extra step. The combo box has already moved to the user's choice, so I'll find the item whose text equals std::to_string(comm->GetBaudRate()) and select it again. That way the box keeps matching the link. If no item matches, the box stays as the user left it.

The header comment should say that these controls are refused during a run. In the running-run test, I'll call TerminalEnter("typed") mid-run and assert that "typed\r" never appears in the written bytes, while the module is still programmed once.